The Wine code-page tables and the table mapping Windows locale names to ANSI code pages are generated data, pulled straight into the middle of the UTF-8 file-name conversion code. As a result, nothing else in the program can reach them. Any other code that needs to know a locale's code page, or to read a code page's tables, has no way to get them. The data should become a part of the program in its own right that other code can use, while file-name conversion keeps giving exactly the same results.

Today the conversion source defines LocaleCodePage in its anonymous namespace and CodePageTables in platform::posix. It then includes code_page_data.inc inside an anonymous namespace, which yields the arrays CODE_PAGE_TABLES and LOCALE_CODE_PAGES. tables_for scans the first array by number, and code_page_for_locale scans the second by a name it builds as language[-Script][-TERRITORY]. Because the arrays have internal linkage in this one file, no other code can share them.

I'll give the two structs a header of their own, with accessor functions that return spans over the tables. A separate source file will include the generated data. I prefer functions returning spans to declaring the arrays extern. An extern array's length would be unknown in the header, while a span carries it, and a function leaves the storage and its initialisation with the data. Both loops in this file will then go through the accessors.

The generated file builds the structs by aggregate initialisation, so their member order and types have to stay exactly as they are: number, lead_ranges, unicode_default, in, pool, out. The new source also has to include the data where LocaleCodePage and CodePageTables are visible by their plain names. CodePageTables already sits outside the anonymous namespace, probably because names.h refers to it, so I need to check that names.h and the new header agree on a single definition in platform::posix. Tests should show that lookups don't change: known locales still map to the same code page, unknown code pages still find no tables, and a round trip through a double-byte code page behaves as before.